Opening the editor is slower than it should be. Voice-list setup does costly work before it is needed. The shared network client is built when the voice list is created, even for users without an API key who will never fetch anything. Start-up should not pay for that.

Right now the LiveVoices constructor falls back to NetAPIClicnet::sharedJsonClient() whenever no client is passed in. That means a network manager gets built while the editor is still being set up. Most of that cost is wasted when no key is stored, because refresh probably never reaches fetch in that case. I'll keep a null m_client in the constructor and fill in the shared client at the top of fetch, the first place it is actually used. The existing null check stays where it is, so if sharedJsonClient() itself returns null we still end with "The network client is gone." I'd rather not create the client eagerly somewhere else, such as VoiceControls, because LiveVoices already owns the fallback. A comment on m_client should say that it holds the shared client when none is given.

There are two edge cases. A caller that injects a client should still have it used untouched. Because m_client is a QPointer, a destroyed client will also read as null and will quietly be swapped for the shared one. A test should check that building LiveVoices with a null client doesn't create the shared client. It should also check that the shared client is taken on the first fetch, and that an injected client is kept.